The comment-and-time dialog has accessibility and data-loss problems. Screen readers announce the comment, year, month, day, hour, minute and second fields without their labels. A long comment is silently cut by the line edit's default length limit, and OK then saves the shortened text. Tabbing into a field should also select its contents, so the user can simply type over them. Keep the comment whole and give each field its label.

Right now TForm2's constructor builds the labels Label1 through Label7 next to edComment, edYear, edMonth, edDay, edHour, edMin and edSec. It sets a tab order and gives edComment initial focus. Nothing links a label to its field, so assistive tech reads each field with no name. QLineEdit also has a default maxLength, so a long comment loaded into edComment gets truncated, and btnOKClick probably stores whatever the field holds. That turns the cut into permanent data loss.

I'll list the label/field pairs in one array and loop over it. Each label gets setBuddy on its field, which also makes any mnemonic in the label text work. For edComment I'll raise the limit to std::numeric_limits<int>::max() rather than pick an arbitrary larger number, because any finite cap brings the truncation back. For select-on-focus I'll use the shared KeyboardFocusSelection helper, owned by the dialog and installed on every field, instead of per-widget event overrides. It needs a check that it only selects on keyboard focus and leaves clicks alone. Tests should check that a comment longer than the default limit survives a round trip through OK, that each label's buddy is its field, and that tabbing into a field selects all of its text.